Today the converter window can only show error boxes and plain messages. It cannot ask the user a yes/no question. The end of a run offers no way to jump to the results, and a failed "open" goes unnoticed. The settings are re-read for every photo, so changing a control mid-run mixes settings within one batch. The output choices from the window's Options menu never reach the run, and error box titles are fixed rather than in the window's language. Runs should be consistent, interactive and localised.

The platform interface has ErrorBox, MessageBox, a fire-and-forget ShellOpen and ProcessMessages. The batch host's Settings() is documented as read anew for every photo. RunGuarded always titles its error box "Quorvane". Because of that, the run logic cannot ask before doing something, cannot offer "open the output" at the end, cannot tell when opening failed, and cannot show its boxes in the user's language.

I am adding Question, which takes the yes/no button texts from the caller so the platform stays language-neutral, and returns true only for "是". "否" is the default, so Enter or Escape answer no. I am also adding MessageBoxWithAction for the run's final box, which returns true when the extra button is pressed. ShellOpen now returns a bool so the caller can report a failure. OutputOptions() gets a default body that returns an empty TOutputOptions, which means hosts that don't care need no change. RunGuarded gets a defaulted title parameter so existing callers keep the "Quorvane" title. The Settings() contract becomes one read at the start of a run, so edits made while ProcessMessages pumps events have no effect until the next run.

Every platform has to follow. TQtPlatform needs Question, MessageBoxWithAction and a bool ShellOpen. The recording test doubles need a scripted answer, pressAction and openSucceeds, plus a hook inside ProcessMessages to simulate mid-run edits. Tests should count Settings() reads and check that it is read once per run even when the hook changes the settings. They should also check that the question's default is no and that a ShellOpen failure is surfaced.